When a transfer is asked to go on past failed files, it should try every selected file and report each failure. Today the command-line pull gets this by re-running the transfer for the files not reached, and only the last failure's reason survives. Users who pass `--keep-going` should see why each failed file failed, and a file that copies fine afterwards must not wipe out the earlier reasons. The counts and the final outcome should match what actually happened.

Today the engine ends a transfer at the first failed file. The pull command works around this: it loops, hands the engine the files it did not reach, adds up the counts across runs with AddCounts, and prints GetLastLocalError after each run. I want keep-going to live in the engine as a field on STransferRequest, so one Transfer call tries every file. The command sets that field from its option, and the loop, and probably AddCounts with it, can go away. I prefer this over keeping the loop because a single call gives one set of counts and one outcome. The engine then has to collect errors across files. The last-local-error text should build up one line per failed file, in the order the files are tried, joined by newlines. A later successful copy must not reset it. On the command side, each of those lines gets the line prefix, so I need a helper that prints prefixed lines one at a time.

The test should pin this down. It sets up four card files, two of them with read-only local targets, answers overwrite-for-all once, and sets bKeepGoing. Transfer should return false, with 2 copied, 2 failed and 0 not attempted, and the outcome should be failed. A read-only target keeps its old content and a later file still arrives. The error text should be exactly the two "Permission denied" lines, in order, with no trailing newline.